In the customer list, pasting a month or a date into the sales month, order month or last visit cell does nothing when the text is in full-width form. Examples are ２０２７／０３, ２０２７０４, a value padded with full-width spaces, or ２０２６／１２／２４, which is how Japanese documents usually hold dates. The cell drops the paste without any message, so the user thinks the value was taken. The date boxes elsewhere accept these same forms. The cells should read a pasted value the way the date boxes do, store it, and show it in the normal form.

Today the month and day cells of the list (ColSales, ColOrder, ColVisit) take a paste into their line editor, but a full-width value does not survive. After Ctrl+V the editor probably filters or rejects anything that is not ASCII digits and a slash, so it ends up empty and nothing is written. The date boxes on the other screens already read full-width digits, full-width slashes and surrounding full-width blanks. The cells should share that reading instead of keeping a narrower rule of their own. I don't want a second, separate normaliser inside the cell code, because it would drift away from the boxes. I'd rather route the pasted text through whatever the date boxes use, and I still need to find exactly where that lives.

The forms to cover are a month with a full-width slash (２０２７／０３), a month given as six digits with no separator (２０２７０４), and a single-digit month padded with full-width spaces (　２０２７／５　), which must become 202705 and show as 2027/05. The same reading has to work for the order month and for a full date in the last visit cell. Here the stored value is eight digits, 20261224, and the cell shows 2026/12/24. Whatever the editor holds right after the paste must not be empty. Otherwise the paste is still being dropped, and any later normalisation never gets a chance.

On commit, meaning Tab, the value goes to M_AK for deal 1: URYM for the sales month, JCYM for the order month, LVYMD for the last visit. The cell text must read in the displayed form. Nothing should be left pending in the presenter, which means no message box is expected for input that is valid. Invalid pastes should keep whatever handling they already have; I'm not changing that here.

The new data-driven test pins each of these down. It opens the cell for deal 1's row, selects all the text, puts the full-width string on the clipboard, pastes with Ctrl+V, and checks that the editor is not empty. Then it presses Tab and compares the stored column, the shown cell text, and that pending() is 0. The test leaves editing at the end, as the previous paste test already does, so the next test starts clean.